Tests in the mode suites only check that the error log stays empty when someone remembers to add that check. Many tests end with it, and many others never look at the log. That means a test can pass while it quietly leaves reports behind, like the child-link errors in the editor's SetTesting and SetTranslatedMessages cases. The leftovers can then leak into later assertions. Every test should account for every report it causes, and an unexpected report should fail the test that produced it. A test should not need a hand-written empty-log check to catch this.

Right now each test decides for itself whether to look at ErrorLog(). ShowHideAndRender, PickEntityDialogue, GraphSizeRoad and StringSelectVarTypeRegistersOptions all carry an explicit IsEmpty check. SetTesting and SetTranslatedMessages do not check the log at all, yet their cases feed an unreadable or missing child. That probably produces an evaluation report, "ChildLinkError[bTesting]" and "ChildLinkError[Left area message]" respectively, which nobody asserts on. The same pattern runs through the scenario, picking, area, variable-slot and quest suites.

I want the fixture to own the rule: at the end of every test the log must be empty. Once that holds, the scattered IsEmpty lines are redundant, so I drop them. Tests that expect reports must consume them. Where the exact text is known, I use ExpectLog, which I take to compare the whole log and then clear it. Where only a prefix is stable, as with "Scenario::ImportState", I keep a gtest matcher with StartsWith and then call Core::ClearErrorLog(). The same goes for the picking test, whose matcher uses HasSubstr. The alternative is to keep sprinkling empty-log checks by hand. That is the very habit that let SetTesting and SetTranslatedMessages slip, so a central teardown check is the sturdier choice.

Edge cases need care. A report must be consumed at the point where the test knows about it, not merely before teardown. In PickEntityDialogue, the empty-log check I drop sat mid-test, before a section where a request in another mode is reported. I need to make sure that later report is still asserted and cleared somewhere. In SetTranslatedMessages, only one report is expected across all the "missing" cases. I should confirm that only the case with all four messages present logs, since that matches the 0.0 result. In RadiusSetIsRadiusRead, a bare size-equals-one check becomes the exact text "SphereAreaComponent::SetRadius: invalid radius -1", which is stricter.

The other suites need the same treatment. AddEntity now expects both the "iID" child-link report and "Scenario::AddEntity: no entity id left". The VirtualEntity_Render test expects "ChildLinkInvalid[CoreEntity]". The tests should pin down the exact report texts and their order, and the fixture's teardown check should catch anything left over.